A phrase search in text files misses matches when the words in the file are separated by a Unicode blank written as a multi-byte sequence, such as a no-break space, instead of an ordinary space. Such files should match the same quoted phrases as files with plain spaces, in both line-by-line and block-by-block scanning.

Today both scanning paths only lower-case ASCII before checking the text. Open_SearchFile lowers each line, and Open_SearchAscii lowers each byte while it builds the window. Then DropFoundPhrases looks for each remaining phrase as a plain substring. A phrase typed with ordinary spaces therefore never matches text whose words are split by a two- or three-byte blank. The fix is to turn those blanks into a single space in the text right after lower-casing. This matches what the quote filter in the other file now does, which runs the same conversion on its loaded text, so indexing, filtering and file search all agree.

The block scan has one edge case. A blank's bytes can be split across two blocks. The window keeps a tail of `keep` bytes from earlier blocks, so if I convert the whole window after appending, the blank is rebuilt and replaced once its second part arrives. Converting each block on its own would miss it. I still need to check that `keep` is large enough for this. A test should pin down a phrase split by a no-break space, both inside one block and across a block boundary.